When drafting fails because no model is available, the error messages always say "this Mac", even when Quillet runs on another platform. Off the Mac these messages should name the machine correctly, so users elsewhere are not told about a Mac they don't have.

In draft_message, two failure paths return fixed strings. The first is the cloud-only refusal, which names "this Mac" in both branches and points to Settings. The second is the connection-refused fallback, which returns kNoLocalModel or kNoModelAtAll. Those constants probably also mention the Mac. Other code (the Calendar connector, the Claude Code check) now passes similar sentences through words::here. The tests elsewhere expect "this computer" off the Mac, so I'll do the same here. I'll keep the Mac wording as the source text and let words::here adapt it. That way the Mac build reads exactly as before, and no second set of sentences is needed.

I wrap both the ternary literals and the constant choice in one call each and add the words.hpp include. kNoLocalModel and kNoModelAtAll still need a look, to confirm they phrase "this Mac" in a way the helper rewrites. The drafted_by = "this Mac" label is left as it is for now. A test should pin down the non-Mac text of each error path.